The resource tests pin far more than the program's behaviour. They fix every menu caption, every string's exact wording, the whole document string, and each dialog control's coordinates, size, style bits and label text, plus the About box's layout. Moving a label, widening a field or rewording a prompt fails them even though nothing the program does has changed. I want these tests to check only what the behaviour rests on: which commands each menu offers, the texts the code depends on, and how the keyboard moves through each dialog. Cosmetic edits to the resources should then stay free.

Today the menu test compares a list of (popup text, item text, id) triples, separators included, against literals. The string test compares thirteen ids to their exact Chinese and English texts. The document string test checks all seven fields word for word. The three dialog tests rebuild every item as kind, id, text, x, y, cx, cy and style, and match the lists exactly. The About box test even fixes the positions of the publisher and contact lines. The tests also use bare numbers such as 57600, 32771 and 310 where named ids would say what is meant.

Most of that is layout and wording, and no code reads it. What the code does rely on is narrower. Each popup of menu 128 must offer its commands, and popup 1 doubles as the list's context menu, so it must hold the four record commands. The app title and the idle text are used as-is. Each command prompt needs the "prompt\ntip" shape, so exactly one newline. The record commands must have no string, so the pane stays empty over them. The document string must have seven fields with ".qv" fifth, because the framework reads it by field. In the dialogs, what matters is tab order, one default button, the first tab stop having focus, the kind of each control the dialog code exchanges, and the sort column's entries, whose order the query sorting follows.

So I recast each test around those facts. Tolerances on coordinates, or regenerating the literals after every edit, would still tie the tests to layout and keep failing for the wrong reasons. For the menu I collect only the ids per popup, skip separators, and require the other items to have flags 0 and an '&' mnemonic. That last check is new, but the keyboard depends on it. For dialogs, one table-driven test derives tab order from the template order of WS_TABSTOP items and collects default push buttons. It then looks up each exchanged control by id with a small ItemOf helper and checks its kind.

There are a few edges to watch. BS_DEFPUSHBUTTON is the low bit, which check-box styles also set, so the default-button check must also require ControlKind::PushButton. The combo type sits in the low two bits, so I mask with 3 and compare to CBS_DROPDOWN for the document type, which accepts free text, and to CBS_DROPDOWNLIST for the sort column. I dereference ItemOf on the query dialog without a null check. This relies on the loop having already asserted that IDC_DOC_TYPE and IDC_SORT_COLUMN exist, and ASSERT ends the test if they don't. The About box check assumes items[0] is the icon and compares its iconId to IDR_MAINFRAME.

The SCRL pane string no longer needs its exact text. It joins 59137 and 59138 under the rule of non-empty and one line. The std::tuple include goes away. The new code uses std::count, std::strchr and std::span, so I need to check whether <algorithm>, <cstring> and <span> are already included. It also relies on the ID_, IDC_, IDD_ and IDR_ names being visible here, probably from the resource header. I should confirm the record-command names there, and IDC_SORT_NUMBER, match what the dialog code uses.

After the change, the tests should still catch a reordered tab sequence, a lost default button, a control of the wrong kind, a prompt missing its tip, a moved extension field or a reshuffled sort list. They should pass when a label moves or a caption is reworded.